Several source and test files have declarations and bodies that run past the project's line-length limit, while others are formatted by the tool's rules. The code should be brought into line with the project's formatting style. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In this test interaction class, two overrides run past the column limit. AskTransferFailure keeps all four parameters on one line. GetSaveFileName has its inline body, which returns m_file, on the same line as the signature. The shorter overrides such as GetOpenFileName and PumpPendingMessages already fit. The neighbouring headers and tests show the same drift: trailing comments with extra alignment spaces, long static declarations, function braces on their own line, and an enum with several values per line. This looks like a formatter pass with a roughly 100-column limit and attached braces. So I wrap the trailing parameter onto an aligned continuation line, and I split the inline body over three lines instead of shortening names.

Nothing changes in behaviour. The signatures, override markers and return values stay identical. No new test is needed. A build, plus the existing comparison tests passing unchanged, confirms that only whitespace moved. A formatter check run over these files should then report no differences.